The fake world used in tests gives its PDS no OAuth side. There is no authorization server for the PDS to name, so a client cannot log in through OAuth and then call the PDS with DPoP-bound tokens. The world's accounts should be able to log in through such a server, each getting its own DID back as `sub`. That token should then work at the PDS. This makes end-to-end OAuth tests against the fake world possible.

Today FakeWorld builds the PLC directory, handle resolver, HTTPS host and FakePds, and nothing else. FakePds authenticates only Bearer tokens from its own sessions. A FakeAuthorizationServer exists, but it has one fixed subject set by `set_subject`, so it cannot serve several accounts in one world. I'm giving the world a FakeAuthorizationServer and an OAuthResourceServer that wraps the PDS and checks DPoP tokens the auth server issued. The resource server keeps a reference to the auth server after construction, so `auth_` is a shared_ptr rather than a unique_ptr. The member order in the header matters: `pds_` and `auth_` must both be built before `pds_oauth_`.

Accounts still decide for themselves whether they live on this PDS. In `add_account`, when the endpoint is `pds_url()`, I register the account with the PDS as before. I also register handle and DID with the auth server, so that a `login_hint` with either one yields that DID as `sub`. Accounts on other PDS endpoints get no entry. `describe` should also print the issuer, noting that it consents at once. Tests should check several things. A handle hint in mixed case, or with "@" or "at://" in front, gives the right `sub`. A DID hint gives that DID. A DPoP call to the PDS works after the nonce retry. And a token the auth server did not issue gets `invalid_token`.